When a fax-compressed strip is cut off partway through a row, the decoder still returns that row as if it were complete, filling the missing part with whatever colour the run happened to be in. A truncated strip should be reported as a failure at that row, not turned into a plausible-looking but wrong image. Rows that stop early because of a corrupt code while more data follows should still be emitted, so damaged but otherwise complete files keep decoding. A row that ends exactly where the data ends must still count as complete.

Right now decode1D and decode2D simply break out of their loops when a run code cannot be read or a mode code is invalid. The row routine then carries on as if the row were whole. It pads cur_ to width_ when the change count is odd, clears the output, paints the runs and returns success. So a row that stopped for lack of data and a row that stopped on a garbled code look the same to the caller. Both give a short row that is silently completed.

I'll have both decoders return whether they reached the end of the row. When a row comes up short, I'll ask the bit reader whether the data is really gone. A plain exhausted() check (count_ == 0) is not enough, because strips often end with zero fill bits. Those bits would still be sitting in the buffer and would make the data look unfinished. Every code word contains at least one 1-bit, so the right test is that the input has ended and the buffered bits are all zero: end_ together with buf_ == 0. The reader refills first when 56 or fewer bits are buffered, so buf_ reflects what is left. I prefer this to failing on any short row. That would drop rows in files that have a local error but keep going, and the decoder seems meant to tolerate those.

A row that completes right at the end of the data returns true from its decoder and is emitted as before. A short row with real bits still pending is also emitted as before. Only a short row with nothing but zeros left makes the routine return false. The callers of this routine still need a look, to check that a false return there is treated as a truncated strip. Tests should cover a strip cut mid-row, a cut followed by zero padding, a strip ending exactly on a row boundary, and a corrupt code followed by more valid data.